Three problems show up on the compare page, and on the statistics page as well. The menu button's popup opens wherever the mouse cursor happens to be. If the button is pressed from the keyboard, the menu can appear far away from it. The F5 and F3 shortcuts do nothing while the keyboard focus is on the page tabs rather than inside the page. An empty result list truncates its column captions, which is worse in languages with longer captions. The menu should open at the button, the shortcuts should work whenever the page is shown, and captions should show in full.

Today the menu button's clicked handler calls m_popupMenu->popup(QCursor::pos()). That is fine for a mouse click, but a keyboard press leaves the cursor wherever it was. I want to anchor the menu to the button itself. The statistics page has the same button and the same problem, so I'll put the placement logic in a shared helper in pages/menubutton.h that both pages construct on their button and ask for a menu point. With that, the QCursor include can go.

The F5/F3 actions use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside this page. Focus on the tab bar is outside it, so nothing happens. Switching to Qt::WindowShortcut fixes that. My worry was that several pages in the same window would claim F5. However, a window shortcut on a hidden page does not fire, so only the visible page reacts. I'll say that in the comment, because that is the reason the broader context is acceptable. The statistics page's Ctrl+O and F5 need the same change.

For the captions: insertColumns sets only default widths. I'll call m_list->AutoSizeColumns(-1, m_settings.AutoSizeColumns) right after the columns are inserted, so even an empty list sizes them. The default AutoSizeColumns becomes 3 ("based on both"), since sizing by caption alone cuts values short. The settings defaults test has to expect 3, and the display-option rules test should switch to 1 so it still sets a non-default value. List tests should pin down that the widest text, not the longest, sets each column's width across many rows. They should also check that, when sized by caption, the last column keeps filling the list and never gets narrower than its caption.